On the printed design sketch, module captions (each module's name and description) are not reliably readable. A module at the wall's right end, or one that reaches near the top of the wall, gets a caption that runs past the picture's edge. Narrow neighbouring modules with long names can have captions that collide, or that a grid, ruler or wall line crosses. Every caption should sit whole inside the sketch, clear of the drawing's lines and of the other captions. The sketch should grow only when a caption needs room, still fit the page's box, and keep the texts below it in place.

The sketch's size comes from `SketchSizeOf`, which today uses only the output area, the wall's width and height, and the orientation. The wall's proportions fill the box, and the paint size is those proportions, turned in landscape. A caption is laid out in the wall's user units, so a caption for a module at the right end, or one reaching close to the wall's top, can extend past the user-scale rectangle. Nothing in the sizing accounts for that. The caption is cut off at the picture's edge, or it lands on a ruler or grid line drawn there.

I could keep the picture fixed and push captions inward or shrink their text. That moves them onto the module drawing or other captions, and it hides the very problem at the edges. I prefer to measure how far the captions reach past each edge. For each caption, `captionRoom` takes the overshoot in user units, converts it to twips through the scale's units per twip, and adds a small clearance. `SketchSizeOf` then takes those margins, adds them to the drawing's width and height, and, only when there is room to add, scales the whole thing down by the smaller of the box-to-drawing ratios so it never outgrows the box. With no room needed, the factor stays exactly 1, so sketches where captions already fit keep their current size. Captions with no width are skipped, since there is nothing to read.

The edge cases are landscape, where the paint width and height swap and the margins have to follow the drawing's axes rather than the page's. Two modules can need room at once, one right and one top, so each side takes the largest need of any caption. Narrow neighbours with long names need no widening, but their captions must still not cover each other or be crossed by lines. The caption layout itself probably needs a look for that. `PrintDrawing` has to compute captions against a provisional scale, derive the room, and size again before painting. The texts below the sketch must keep following its actual bottom.

The test needs captions as data, not just pixels. So I rely on `SornProjectDraw::Captions` returning, per module, the name, left, right, top and bottom, plus each text's top, width and height. I build modules from a list of rectangles in wall millimetres. Each module is two side walls of 19 mm and a shelf between them, with a long name and a description. The test sets the design print on and runs the offer.

For each caption, the test first checks that it lies within the picture's scale bounds and overlaps no earlier caption. Then it maps each text's rectangle to device pixels and requires a box of real size, some ink in it, and no row or column dark across its full span. That last check catches any grid, ruler or wall line running through a text.

The test also pins the painted sketch. There should be exactly one picture call starting at y 2200, staying within 1000..11000 horizontally and not past 2200 + 10200 vertically. Its pixel size equals the drawing image, transposed in landscape. The "GENERIC_WIDTH:" text sits 400 below the sketch's bottom. The image size differs from the unwidened 667 x 533 (portrait) or 680 x 544 (landscape) exactly when a row expects widening, so a module in the middle must leave the picture untouched. Each row saves its image into the build directory for a person to look at.